When the zip handling in the shell fails because the system refuses a file, the error shown to the user ends with Qt's own English wording. That happens when a file to add is missing, when the folder for a new archive does not exist, when an archive to open is missing, and when the archive has disappeared before extraction. The rest of the program speaks French, Italian and the other supported languages, so these messages stand out and many users cannot read them. Each reason should appear in the user's chosen language, with the file name kept in front as it is today.

Today every failure path in the zip code that comes from the file system builds its message from the QFile or QSaveFile error string. That covers the AddFile open, the SaveToFile open, Compress reads, seeks, and WriteAll through the SystemMessage helper. Qt writes those strings in English, whatever language the user has picked through the translator. The prefix around them, such as "Error while opening for read" with the file name and " : ", is our own text, but the reason after it comes from Qt.

I want to stop asking the QFileDevice for its reason and ask the OS instead. SystemMessage will take the access kind (read or write) and the file name, and it will pass errno to a shared FileFailureReason helper that maps the number to a translated phrase. The helper can also tell a missing file apart from a missing parent folder. Because it reads errno, SystemMessage has to be called right after the failing call, before anything else touches errno. I am keeping it as one helper rather than translating at each call site, so that every throw in the zip code picks up the behaviour through a single change. The download code is getting the same treatment for network errors, and the generic "unknown error" fallbacks in the main form and the data module are moving to dm.Translate in the same effort. The zip messages should match those.

There are edge cases to handle. Extracting from an archive that has been deleted after Open must report the missing-file reason under the read prefix. Saving into a folder that does not exist must give the folder wording and not the file wording. The message layout has to stay "name : reason" so that existing expectations hold.

The test needs the real dictionary, so its fixture copies data/dico.kbm into the module's folder. It then switches the language to 0 and to 3, and checks the exact French and Italian phrases for four cases: AddFile on an absent file, SaveToFile into a missing folder, Open on an absent file, and ExtractTo after the archive was removed.